Synchronisation with the central server loses or misfiles data in several ways. A server that confirms rows this node never sent makes the node mark them as sent, and they get purged without ever leaving. A received record missing one member is refused outright, a record without an id still gets a receipt, and long numbers or numbers like 0.10 lose the digits they arrived with. A record that can never be stored is refused forever. The node should mark only what it sent, store what it can as it came, and set a hopeless record aside.

Today `marcarEnviados` takes only the server's confirmation collection and marks as sent every row whose id appears in it. It never checks whether that row was in the batch the node just sent. A batch from `getComunicacion` holds at most 50 rows here, so if the server confirms ids 1 through 200, rows still queued behind the batch are marked and later removed by `eliminarEnviados` without ever being sent. I will give `marcarEnviados` the set of ids in the batch that went out. `Intercambio::enviarDatos` can take that set from the payload it sends and keep it as `loteEnviado_` until the answer comes back. Confirmations for other rows are skipped and reported on the console in one count line, for example "1 confirmaciones omitidas, sus filas no estaban en el lote enviado: 999999". The existing per-item messages about non-numeric values stay.

On the receiving side, `textoDe` calls `miembro(nombre).escalar().texto()`. A missing member raises 5, so a record that lacks Campo7 is refused even though the runtime's dictionary would just give an empty text. A number also goes through the scalar, so 12345678901234567 and 0.10 probably do not keep their written digits. I will look the member up with `buscar`, return the empty text when it is absent, and prefer the value's `digitos()` when it has them. A Null (94) or an object or array (13) still raises. `encolarAcuse` now reads Tabla through the same text, with `leerNumero`, instead of `aDouble` on the scalar. That way a textual Tabla and a numeric one are treated alike, and a Tabla not above 0 still gets no receipt.

A record without a readable id currently still queues a receipt with an empty Campo1, which tells the server nothing useful. It should be skipped with "Registro recibido N sin id: se omite", with nothing stored and no receipt. The receiving code is growing, so I will move it into a file of its own that works on a `Conexion` directly.

A record that can never be stored, such as one with an object in a Campo, is refused each time and comes back from the server forever. Refusing it without a receipt is right for transient failures, because the server resends it. So I will count refusals in ERRORES_SINCRONIZADOR (etapa "recepcion", estado "fallando", with IdServidor, Tabla, Origen, Intentos and the error number). On the third refusal the entry becomes "apartada", keeps the record's exact text, and its receipt is queued so the server stops resending it. The stored copy has to be the text the record was parsed from, which is why `setComunicacion` gains a `fuente` argument. `procesarRespuesta` passes the raw answer, and the argument defaults to empty for existing callers. If the record arrives again after it has been set aside, nothing more should be stored and no second entry made.

Record and receipt are still written together. When the trigger makes receipt insertion fail for id 99, neither is kept, and once the trigger is dropped the record is stored whole. The console ordering in that test now expects the sin-id line before the failure line for record 2, which I need to honour in how messages are emitted.

Tests should pin down several things. Only the 50 batch rows get marked, the next `getComunicacion` yields the remaining 10, and one console line starting "150 confirmaciones omitidas" appears. A missing Campo39 is stored as empty, and numeric id and field digits are kept exactly. The id-less case in `SoloLasTablasPositivasLlevanAcuse` produces no rows. The refusal counter goes to 1, then 2, then "apartada" at 3 with the receipt queued and no data row. A fourth arrival changes nothing. Existing callers of `marcarEnviados` in the tests need the batch ids added.